When the application quits while a claim write (a field edit, a close or a reopen) is still out, the request is ended and its outcome becomes unknown. The claim's copy is then marked stale, and today that triggers a reread of the claim. The same happens when a reload itself is ended by the quit. So during shutdown the app sends fresh GETs that nothing will ever use, and requests can be left running after the quit has ended them all. A write the quit cut short should leave the copy stale, but nothing should read that claim again.

Today a write runs through the holder's lane. When its outcome says `leavesStale`, the holder bumps its write activity and marks the copy stale. Then the page, or the holder itself when it was made with `createReloadingWhenStale`, calls `reload()` or `reloadAndWait()`, and that goes through `reloadNow()` into the loader. `ClaimWriteOutcome::unknown` always sets `leavesStale`, and it says nothing about why the outcome is unknown. So a write that timed out and a write the application ended while quitting look exactly the same, and both start a reread. A reload whose request was cancelled can be asked again in the same way.

The fix is for the outcome to carry the cause. I give `ClaimWriteOutcome` an `endedAtQuit` field. `unknown()` takes it as a defaulted second argument, so existing callers keep compiling unchanged. The other factories pass false explicitly, though the struct is aggregate-initialized and fields left off the end of an initializer list would take their defaults. In the service, the call sites that build unknown outcomes pass whether the failure kind is `FailureKind::Cancelled`. The close path also needs its `CloseAnswer` to name a failure kind when it turns a not-sent outcome into a refusal.

Where does the fact live? It can't only be on the single copy, because a copy can go away with its page while the lane and the shared store live on. So I put the flag on the `WriteLane`, which every copy of that claim shares. It is sticky: once the quit has ended a request for that claim, nothing will take an answer, so no copy should read it again. I considered checking the global quitting state instead. The cancellation kind is already on the failure and is more precise, so I use it.

Order matters. After a write ends, the holder sets the lane flag before it applies the stale state, because publishing stale may synchronously prompt a reload. `reload()`, `reloadAndWait()` and `reloadNow()` all return early when the flag is set. `reloadAndWait()` then yields false, so the close path's "read again before telling" step simply reports that it couldn't read. Inside `reloadNow()`, a loader that throws with `failureKindOf` equal to Cancelled also sets the flag, so a reload the quit ended is not retried by the "run one more afterwards" logic. The reload phase still returns to idle, so `reloading` stays false. An edit queued behind the ended write must not go out from the stale copy either. That should already hold, because the copy is stale and whole-record writes wait for a reload that now never comes. I'll confirm that the queued edit resolves as not accepted instead of hanging.

Tests should cover this from two sides. First, a claims-cubit test where the page and copy drop while a PUT hangs, then `HttpSender::endRunningRequests()` ends it. The write reports unknown, the surviving copy is stale and not reloading, no GET to the read endpoint occurs, and no request is running after the event loop flushes. Second, a per-line test over field edit, close and reopen, the last using a reload-when-stale holder. It checks the same stale/not-reloading/no-reread results, and checks that an edit queued behind the write is not accepted.

Edge cases: a genuine timeout must still reread. Only the Cancelled kind sets the flag, so that stays as it is. Ordinary refusals and not-sent outcomes carry false.